The end-to-end window tests only check placement at the default scale with nothing else on the desktop, so three problems users can hit go uncaught. A stray window flashes up for a moment while the stories window opens. At a scale factor of 2 the windows may not fit the work area. When the widget panel sits at the screen edge, windows may open or maximise underneath it. I want the suite to catch all three. It should fail if anything other than the stories window shows while that window opens. It should check the sources, stories and preferences windows at scale 2. It should check that, with the widget panel running, the windows open and maximise beside it, never over it.

The fixture launches the Mac-style app with `startApplication`, which builds the environment inline: it copies the system environment, forces `QT_QPA_PLATFORM` to xcb and passes the result to `e2e::Program`. Nothing else can be set, so a test at another scale is impossible. The widget host also needs that same xcb environment. I'll pull the environment into a static `environment(scale)` that adds `QT_SCALE_FACTOR` only when a scale is given. `startApplication(scale)` then uses it, and so does the widget-host test when it builds its own `e2e::Program`.

The flashing window matters most. It probably comes from a widget created without a parent, such as a story cell, that gets shown as a top-level before it is reparented. A unit test elsewhere now guards the cell side of that. Here I want the end-to-end view: record every client the window manager takes on. Polling window lists would miss a window that exists for a few milliseconds. The desktop helper is gaining `watchClients`, which spies on the root's `_NET_CLIENT_LIST`, and `clientsSeen(last)`, which waits until `last` appears and returns the decimal ids seen. I start the watch just before pressing ctrl+1. Once the stories window is found I remove the sources and stories ids from what was seen and report each id left as a failure. I use `ADD_FAILURE` in a loop rather than an assertion, so every stray window is listed and the test still goes on to check the frame and take the screenshot.

For scale 2 I repeat the opening sequence: sources on start, stories with ctrl+1, preferences with ctrl+comma. Each window gets the existing `expectFrameOnScreen`, and the run ends with one screenshot. The test needs no quit step. The fixture probably cleans up the program, but that is worth a look.

The panel test starts `Tickerly_Widget_Host` first and finds its window with `waitForWindowOf`. Before judging the app's windows I have to know the panel has reserved its strut. So I poll for up to 5000 ms until the work area's right edge lies left of the panel's frame. I keep that as an EXPECT with the geometries in the message rather than an ASSERT, so a panel that fails to reserve space still lets me see where the windows land.

After that I start the application. For each window a small lambda checks the frame is on screen and that it does not intersect the panel rect. I maximise through the desktop helper's `maximise`. It double-clicks the title bar the way a person would and waits for `_NET_WM_STATE_MAXIMIZED_HORZ`. It returns false when there is no title bar, so I ASSERT on it: without a frame the rest of the test means nothing. I check both the sources and stories windows before and after maximising, because a maximised window is where a missing strut would show.

Edge cases. If the window manager has already framed the window, `frameGeometry` includes the title bar, and the intersection test depends on that. The panel rect is kept from the last read in the poll and reused, which assumes the panel does not move. The client watch must be started before the key press, not after, or a window that shows and vanishes quickly is lost.